Host numbers held as opaque objects, such as numpy scalars, Fractions and Decimals, are treated only as themselves. They compare unequal to the plain numbers they stand for, hash by identity, and are always truthy. So a numpy 12.0 and 12 make two dict keys, and a zero host number counts as true. Such objects should behave as the number the host reads them as.

Right now `as_index` accepts a plain integral value. `as_real` accepts a plain number. Otherwise both, and `as_number` too, ask the host through `opaque_number` on every call. Elsewhere an Opaque hashes by id and is always truthy, so equality and dict keys never see the number. The host now reads the number once as the object enters the core, and stores it on the Opaque as `number`. `Value::numeric()` returns that stored reading, or the value itself when there is none.

In this file the readers should use the stored reading first. `as_real` takes `numeric()` when it is a number. `as_index` takes it only when it is integral, because a real still has to go to the host, and the host refuses it as an index. `as_number` returns the reading whenever `numeric()` is not the value itself, checked by address. Host objects with no reading keep the per-call hook. Callers that test kinds directly, such as the box helpers, need to read through `numeric()` as well. Tests should pin down several things:
- equality and hash match the plain number, in both directions;
- a number and the same number held as a host object collapse to one dict key;
- a zero reading is falsy;
- NaN stays unequal to itself;
- an opaque with no reading equals only itself.